When a preferences store outlives the application object and is torn down afterwards, the writer object on its background thread is never deleted and leaks. Shutting down the writer should always free that object, whether or not the application still exists.

In stopWriter I flush only if QCoreApplication::instance() exists, then quit and wait on m_thread, delete the thread, and null m_thread and m_writer. Nothing in this function deletes the writer itself. The writer is probably meant to be cleaned up by a deleteLater tied to the thread's finished signal, but that needs an event loop to run the deferred delete. Once the application is gone, the thread simply ends and the writer object stays behind.

Once the thread has quit and wait() has returned, nothing runs on that thread anymore, so I can delete the writer directly from here. I hold it in a QPointer taken before quit(). If the normal cleanup does run and deletes the writer first, the pointer goes null and deleting null does nothing, so the object is never deleted twice. A test should destroy a store after the application is gone and check that the writer's destroyed signal fires exactly once. With the application present, the writer should still be deleted once and nothing should crash.